The main window always opens at the form's 1100×500 size, even on screens too small to hold it, so part of it spills off-screen. It should open at the form's size when that fits, and otherwise shrink to the screen's available area.

Today `MainWindow` takes its size straight from the form through `setupUi`. The startup test in `menus()` pins that by comparing `window.size()` to exactly 1100×500. I will cap the size in the constructor right after `setupUi`, using `boundedTo` against the available geometry of `screen()`, and I will guard against a null screen. Capping each dimension on its own keeps the form's size wherever it fits, so a tall but narrow screen only loses width. I prefer this to changing the form, because large screens keep the intended layout. Other work in the same change relaxes the tree views' column sizing and fits the fight list, probably so the narrower window stays usable.

The test now has to expect the bounded size. Under the offscreen platform the screen is 800 wide, so the width should cap while the height probably stays at 500. I will write the expectation as 1100×500 bounded by `window.screen()->availableGeometry().size()` rather than as a literal, so it holds on any test screen. The test file also needs a `QScreen` include.